In the form designer, a message handler on a designed control can run application events, such as a component-inserted report, a selection change or a focus change. Those events may stop designing or free the manager, and with it the proxy that is handling the message. The proxy then touches freed state, and the control never gets the message it did not consume. A control that gets a new window also loses its hook. Both should be handled correctly.

Today DesignDispatch runs its handlers and then, when Message.Result is 0, calls TVelWndProcProxy::ProxyWndMethod. That reads FHookedWnd and FOldWndProc from the proxy. If a handler's event freed the proxy, those reads hit freed memory. There is also no way to tell that the proxy died, so callers like the stage proxy carry on into rubber-band and grid code on a dead object. My plan is to give the proxy a shared_ptr member, FLife, whose weak_ptr expires when the proxy is destroyed. Before a handler runs, I record the window, the old procedure and the token in a small value type. Afterwards, if the token has expired, the unconsumed message goes straight to the recorded procedure, and only while IsWindow still holds for the window. Otherwise the usual path runs. I also expose LifeToken so subclasses can check after any call that may run events.

I prefer a lifetime token over a "being freed" flag or deferred deletion. It needs no change to who frees the proxy, and each caller checks only at its own risky points. For windows that are recreated, I add HookedWnd and a Rebind that releases the hook and installs it again, so the manager can move the hook to the new window. The manager, the stage proxy and DynCreateChildControl need the same guards. Tests should free the manager from an insert or selection event during a palette click and check for no crash. They should also check that the control still receives the message, and that a recreated window stays hooked after Rebind.